The statement log and per-statement delay that the speed benchmark and tests rely on are currently reached through `Database::Traffic()` and the engine header. That exposes benchmark-only plumbing on the everyday database handle. The bench's server capture should keep logging both connections' statements without depending on that accessor.

Right now `ServerRaw::Capture` points `main_.Traffic().log` and `sms_.Traffic().log` at its two vectors, runs the move, and clears both pointers on the normal path and in the catch before rethrowing. The only reason it includes `platform/db/Engine.h` is to reach that traffic struct through `Database::Traffic()`. Since the accessor is leaving `Database`, I switch to the free lookup from the traffic header, `db::TrafficOf`. I look it up once per connection and keep the references, so I don't call it six times. The order stays as it was: clear the logs, attach, run, detach on both exit paths.

One thing needs checking. The references must stay valid for the whole move, and that only holds if `TrafficOf` returns state owned by the connection rather than a temporary. Probably it does, given how the tests use it. The replay header also has to include the new header and drop `Engine.h`. A test should show that a move's statements still land in each log and that the log pointers are null again after a throw.